Pages generated from a seed are not reproducible across compilers. The surface backgrounds in the specimen generator take several random draws inside a single call's argument list: colour components, pen settings, and ellipse positions. C++ leaves the order in which those arguments are evaluated to the compiler. As a result, the same seed can give different colours and shapes depending on how the code was built. That undermines sets that are kept on disk and compared against the current generator. I want these draws to happen in a fixed order, so a seed produces identical pages everywhere.

In Surface, the base colour is built by calling QColor::fromHsv with three rng.Int calls as its arguments. The stain brushes in the last branch do the same with four rng.Int calls, the fourth being alpha. Because argument evaluation order is unspecified, one compiler may draw hue first and another value first. The generator state then advances the same way, but the numbers land in different slots. Two other places have the same shape. In the wave branch, QPen is built from a Chance/Int colour expression and a Uniform width in one call. In the stain loop, QPointF takes two Uniform calls. Every one of these is a place where the output depends on the compiler.

The fix is to sequence each draw as its own statement. For the HSV colour, which appears twice, I add a small helper, RandomHsv. It takes the rng and three min/max pairs and draws hue, saturation and value into locals in that order before calling fromHsv. The stain's alpha becomes a separate draw after the colour, applied with setAlpha. The pen colour goes into a local named grain before the width is drawn, and the ellipse centre is drawn as x then y into locals. I could have written each call site inline with locals, but the helper makes the required order explicit and keeps it from regressing. The ranges stay exactly as they are.

Pinning the order may change what an existing seed produces on whichever compiler previously evaluated arguments right to left. So kSetVersion has to go up, from 4 to 5, so that stored sets are not mistaken for current ones. Other call sites in the project that pass several rng calls as arguments probably need the same check. A test should render a surface from a fixed seed and compare it against a stored result. It should also check that RandomHsv draws h, s and v in that order against a fresh Random with the same seed.